While a long command runs, the Qt shell's user hooks keep the window alive only for repaints and timers, and they drop all user input. Because of that there is no way to let the user press a single control, such as a Stop button, to cancel the work in progress. Dialogs opened during the work should still respond as usual. The hooks also cannot yet show information, warning or plain messages, and they cannot ask the user to edit mount data, all of which the core interface now expects.

Today pumpMessages returns at once when it is called off the window thread. On the window thread it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That rule is deliberate: no click or key can reach the main window, so a second command cannot start inside one that is already running. The cost is that a Stop button gets no input either, and neither does a dialog that the work opens.

I want to keep that protection and allow one narrow exception. The hooks will hold an optional input target as a QPointer<QWidget>, so a destroyed target clears itself. While a target is set, pumpMessages processes all events. An application-wide event filter, installed when a target is set, drops mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut and close events aimed at the main frame's widgets, unless the widget is the target itself or a child of it. Events going to any other top-level window pass through untouched, which covers the dialogs. Blocking Close matters too, because it keeps the user from closing the frame in the middle of the work. The setter installs the filter only when the target goes from none to some, and removes it only when the target goes from some to none, so replacing one target with another does not install the filter twice. I prefer this to disabling the frame, because disabling would also disable the button I want to keep live.

The new message hooks are thin wrappers. showInformation, showWarning and showMessage call the matching CMessageBox functions with owner(). editMountData hands off to askMountData. These need the header declarations and the override markers, along with the includes for QApplication, QEvent and the mount-data dialog.

A test should pin down a few things. While a target is set, a click on the target and on its children gets through, and a click elsewhere in the frame is swallowed. A key press in a separate dialog still arrives. After the target is cleared, the filter is gone and pumpMessages goes back to excluding user input. Setting the target twice in a row must still leave just one filter, so that a single clear removes it.